When a project is saved, every byte of a large sound clip is copied into the serializer's tree before anything is written. For the length of the save, the clip's memory is held twice. Saving should be able to emit a large block straight from the memory that owns it, with no copy, and chunk lengths must still come out correct.

Right now Node::Write copies its bytes into a DataNode's vector. That copy is where the doubling comes from: WriteAudio passes the whole sample buffer through Write. Making DataNode lazy in general would change what every existing caller relies on. I'll add a separate borrowing path instead. CompositeNode gets a call that pushes a node holding only its parent, the pointer and the count, and that node's Size reports count, so chunk lengths keep working. Its WriteTo emits the bytes from the owner at write time. The other node kinds forward the new call to their parent, the same way they already forward Write, so chaining doesn't break. WriteAudio then switches to the borrowing call for the samples and keeps the copying Write for the padding zeros.

The catch is lifetime. Borrowed bytes must outlive the tree and stay unchanged until Write, and I'll document that on the interface. The test should pin down that borrowing really means no copy. It should mix copied and borrowed pieces in one chunk and check that the length counts all of them, 12. Then it should change the source after the call and before Write, and expect the changed byte in the output.